On the Colours tab, the nine panel colour boxes (left, middle and right panel, three rows each) are plain editable combo boxes. They accept a typed colour and store it as typed, but they give no better help than that. These boxes should offer the same colour picking as the rest of the editor's colour controls, so that choosing panel colours is consistent and easier. The object names the boxes have now should stay the same.

Right now ColoursTab builds each panel box with a local helper that makes a QComboBox, names it "name_index", turns on setEditable(true) and sets the NoInsert policy, so that a colour not in the list can be typed and is kept as typed. I want these boxes to become the shared ColourBox widget from ui/editor/ColourBox.h instead. That means including the header and having the helper construct a ColourBox. The editable and no-insert setup goes away here. I expect ColourBox to handle typed colours itself, but I still need to check that it keeps the "stored as typed" behaviour. If it does not, the values saved for these boxes will change.

The helper is currently called ColourBox. Once the widget class has that same name, the helper would hide it inside the anonymous namespace, and "new ColourBox" inside it would name the helper instead of the class. So I am renaming the helper to NamedColourBox and updating the three calls in the loop over rows. The helper still returns QComboBox*, so this assumes ColourBox derives from QComboBox. The cmb*PanelColour arrays and any code that fills or reads them probably keep working through that base type, but they still need a look. Object names such as cmbLeftPanelColour_0 stay the same, so tests or screenshot tooling that find the boxes by name still work. A test should confirm that each of the nine boxes is a ColourBox and that a typed colour survives a save and reload.